The printing tests hold up page saving with a gate that the test opens by hand. If an assertion fails before the test opens the gate, or the form's child object is never destroyed, the background save waits for ever and the test run hangs instead of reporting the failure. The second gate also lives on the test's stack, but the destroyed-signal handler captures it by reference, so a late signal could touch a dead object. A failing print test should fail cleanly, and a gate should never be left shut once the test that owns it is finished.

Right now each test builds a std::promise<void>, hands its shared future to m_printTarget.gate, and calls set_value later on. The QCOMPARE/QVERIFY macros return from the slot as soon as they fail. If that happens between mnuPrint_Click and set_value, the promise is destroyed unsatisfied. The waiting save then gets a broken_promise exception, or at worst still blocks, depending on how the target waits, and that still needs a look. Either way the test no longer ends cleanly. The second case is worse: the lambda connected to the child QObject's destroyed signal captures `closing` by reference with no context object, so the connection can outlive the test function.

I'll wrap the promise in a small class that can be opened once, through an atomic exchange so that a second call is harmless, and that opens itself in its destructor. A failing test then releases the save on the way out. The first test can keep the gate on the stack. For the closing case I'll hold the gate in a shared_ptr that the lambda captures by value, so it stays alive as long as the connection does. I'll also give the connect call `this` as its context, so the handler goes away with the test object. The alternative of putting manual set_value calls on every exit path doesn't work, because the test macros return without any cleanup hook.

One edge case matters: open can run twice, once from the test or the destroyed signal and once from the destructor. It may also run from the thread that destroys the form. The atomic flag covers both. closed() should only be called once per gate, because get_future throws if it is called a second time. A test should check that a failure while the gate is shut ends without a hang, and that the existing saved-file and status assertions still pass.